The tovrak tool can only drive a radio interactively through monitor, so a script cannot read or change a single setting. Users want one-shot commands that read values such as frequency and mode, change one setting, and key or release the transmitter, with each command named in the help text.

Today main dispatches only to the existing commands such as ports, monitor and sim. Anything else gets the "unknown command" message plus usage and exit code 2. The only way to touch a rig is the live monitor session, which is awkward from a shell script. I'm adding get, set and ptt as top-level commands, each handled by a cmd_get, cmd_set or cmd_ptt function in tovrak::hosts and declared next to the others in the hosts header. Each gets a one-line usage example in kUsage that shows the --port PATH form. They probably reuse the monitor session's machinery, including refusal_reason.

Because set can now report a refusal on its own, I'm also tidying the out-of-range message in refusal_reason. std::to_string prints the range with fixed six-decimal digits, so I format it with %g via snprintf instead. Tests should pin that each new command name reaches its handler, that unknown commands still exit 2, and the exact wording of the range message.